The port-watcher test where a process exits with a watching instance still alive fails in the ThreadSanitizer build. JUCE's timer thread is still running at exit, so ThreadSanitizer reports the teardown of JUCE's statics and exits with its own code. That test should be skipped under ThreadSanitizer, with the reason stated, and keep running in every other build.

In the ChangeManager tests, an anonymous-namespace runsUnderThreadSanitizer() checks __has_feature(thread_sanitizer). The test about deleting an instance while the host holds a report in its callback uses it to GTEST_SKIP. The port-watcher at-exit test now needs the same check. Copying the function into a second file would give two copies that can drift apart. So I move it into testing_helpers in the shared TestHelpers header as an inline function, with a comment saying why it is a function and not a bare #if: code after a skip stays live to the compiler. The ChangeManager file then includes TestHelpers.h, calls testing_helpers::runsUnderThreadSanitizer(), and drops its local copy.

The detection has to cope with compilers that lack __has_feature, so the nested #if defined guard stays and the function returns false there. The skip in the port-watcher test has to come before it sets the death-test style, so nothing else runs first. Each skip message states its own reason. What a test should pin down is that both tests still run and pass in the non-sanitizer builds and are reported as skipped, not failed, under ThreadSanitizer.